The client sends every regular file it finds, whether it is given one file or a directory. There is no way to leave out files whose names match an exclude pattern. Matching files should not be sent. A single file that was named outright should still be reported as not sent, so the user understands why nothing arrived.

Right now `sendSelected` in one-file mode calls `sendFile(m_params.m_file_path)` with no condition, then `sendFinishSendFiles()`. `sendFilesFromDir` sends every entry that passes `isRegularFile`. I plan to check the path against `m_params.m_exclude` in both places. In the directory walk I will just `continue`, so an excluded file is skipped with whatever logging the check does at its default level. For the one file, the user named it on purpose, so I will log at `LOG_LEVEL_INFO` and also print the line "File: … matches an exclude pattern. Not sent." to the console with `qk_print_console`. `sendFinishSendFiles()` must still run either way, so the server sees a finished exchange even when nothing was sent.

The edge case is directory removal. A skipped file stays on disk, so its sub-directory is not empty. The empty-directory removal (`removeIfEmpty`, probably) should then leave it alone instead of throwing, though that still needs a look. I need to update the header comment so it says excluded files count toward "a file remains beneath it".

Tests should cover three cases. An excluded single file is not sent, the console message appears, and the finish message is still sent. In a directory, excluded files are skipped while the others are sent. A sub-directory holding only excluded files is kept.